The brand pack tests give folderProblem a test of its own, and some of its cases probably repeat checks made elsewhere. The suite is being made leaner. What must stay is the guarantee that checking a target folder never creates it or its missing parents, because a check with side effects would leave stray folders behind.

FolderProblemsAreFoundWithoutCreatingAnything checks several things. A new folder inside a writable one reports no problem and is not created. A path whose parents are missing reports no problem. A plain file, and a path under that file, each report a problem. Last, it checks that the "no" parent was not made. The part that matters most for behaviour is the non-creation promise, and it fits the theme of AStopOrARefusalLeavesTheFolderAsItWas, which already asserts that a refusal leaves the folder untouched. So I fold that promise into the end of that test instead of keeping a separate fixture run.

Of the non-creation cases, I keep only the missing-parents one ("no/such/pack"). It is the stronger of the two, because a careless mkpath would create every level, and checking that "no" does not exist afterwards catches that. The packFolder() case and the two plain-file refusals go away. I still need to check that the plain-file and path-under-a-file refusals are covered by another unit test, and add them there if they are not. The kept assertions are that folderProblem returns an empty string for the missing-parents path, and that path("no") still does not exist afterwards.